Reading tags is slow and memory-hungry when a file carries large frames such as embedded pictures. Every analysis reads the whole ID3v2 tag into memory, even when only text fields are wanted, and large frame buffers are freed and reallocated each time. Large frames should be read only when something uses them, and buffers should be reused across analyses. Separately, writing one value into a new ID3v2 tag on a file that only has ID3v1 hides the song's other names from players that prefer ID3v2. The new tag should carry those ID3v1 fields too.

Today `Read` allocates a fresh vector the size of the whole frame area, reads it in one go and hands the raw pointer to `ParseFrames`. `StoreFrame` then copies each body into its slot's payload. A tag with a multi-megabyte cover is read and copied in full, even when the caller only asks for the title. `FreeSlot` then throws away any payload whose capacity exceeds 65536, so the next file's picture has to be allocated again. On a library scan both costs repeat for every file.

I want the frame walk to work over memory or over the file itself. I will add a small `FrameBytes` view with a `Copy(pos, dst, n)` that bounds-checks against the frame length. It either copies from memory or seeks and reads from the file. `IsFrameBoundary`, `ParseFrames` and `StoreFrame` take this view instead of a pointer, and `StoreFrame` gets a position and returns false when its bytes cannot be read. A body of at least `kDeferredBody` bytes is not copied. The slot records `deferredAt` and `deferredLength`, and `ID3V2_FRAME::Length()` answers the size without touching the file. I prefer this to keeping the whole tag buffer alive. Holding the raw tag would keep the same memory around and would not help files read in sequence.

Unsynchronisation limits this. Versions 2 and 3 unsynchronise the whole tag, so frame boundaries cannot be found until the scheme is undone. That case must still read the tag whole into memory. For it I will keep `m_readBuffer` and `m_readCapacity`, so the buffer grows only when a tag needs more room and is otherwise reused. A version-4 frame marked unsynchronised probably also has to be resynced eagerly rather than deferred; I need to check that in `StoreFrame`. I will also raise the kept-block limit in `FreeSlot` to `kKeptBlock`, so ordinary pictures keep their memory between analyses.

A deferred body is only valid while the source file is unchanged. I will store `m_sourcePath` and a `TagFile::Identity` at read time. `Load(slot)` will reopen the file, compare the identity and read the body, and it sets an error when the file has changed. `Body(slot)` returns the loaded payload, or an empty one on failure. `Slot(i)` loads before returning, so it can no longer be const, and its callers need a look. `FindFrame` and `CountFrames` treat an empty payload as absent. They must use `Length()`, or every deferred picture would vanish. Anything that rewrites the file has to call `LoadAll()` first, because a safe rewrite replaces the bytes the offsets point at. `Clear` must also drop the deferred-load hook from the shared state when this tag owns it.

On writing: a file with only an ID3v1 tag that gets a single value written into a new ID3v2 tag ends up with an ID3v2 tag holding just that one field. Readers that prefer ID3v2 then show no title or artist. `WriteToFile` and `SaveChangesToFile` get a `fromID3V1` flag, default true. When a new tag is created and the file ends in ID3v1, `TakeID3V1Fields` puts the fields the table lacks in front of its frames. The generic save already writes all seven fields as analysed, so it passes false to avoid duplicates.

Tests should check several things:
- A picture above the deferred threshold reads back byte-identical to eager reading.
- `Length()` reports its size before any load.
- Modifying the file between read and use makes the load fail with an error instead of returning wrong bytes.
- An unsynchronised version-3 tag still parses correctly.
- Saving after a read, including an in-place write, keeps deferred frames intact.
- Writing one field onto an ID3v1-only file yields an ID3v2 tag that also holds the other ID3v1 fields, and `fromID3V1` false leaves them out.